Two test suites each find the oracle dumps ("<library>.<resource>.txt.gz") in the oracle folder on their own, and they disagree. One caps the resource number at four digits and sorts by library and then resource. The other accepts any run of digits and sorts by file name. One suite also has its own SHA-256 code next to the shared file hash. I want one shared way to list the dumps and to hash bytes already in memory, so every suite sees the same set of dumps in the same order.

The shared corpus support code has only `Sha256Hex(path)`. It reads a whole file, runs `EVP_Digest` and returns lower-case hex, or nullopt when the file won't open or OpenSSL fails. Any test that needs to hash something that is not a file rolls its own. One suite keeps a streaming `Sha256` class over an `EVP_MD_CTX` that returns "" on failure. Both suites also parse oracle dump names separately. The corpus suite skips numbers longer than four digits and sorts by library then resource. The golden suite checks only that the part after the last dot is all digits, sorts by whole file name, and carries an `inCorpus` flag. Sorting by file name and sorting by library then resource disagree on multi-digit resources, so the two suites can order cases differently.

I split the hashing. A byte-level `Sha256OfBytes(std::string_view)` returns "" on failure, the same convention the streaming class used, so a failure still shows up as a mismatch. `Sha256Hex(path)` keeps its nullopt-on-open-failure behaviour and now just reads the file and hands the bytes over. The piece-by-piece class probably becomes unnecessary if its caller can build the whole buffer first. I still need to check how `HashTable` feeds it before I drop the class.

For listing, a shared `ListOracleDumps` returns file, library and resource for every well-formed dump, sorted by library then resource. It stays unfiltered, so the golden suite can also cover our own typelib/idl goldens and the corpus suite can filter by `CorpusList()` itself. I keep the four-digit cap as `stem.size() - dot > 5`, which also keeps `std::stoi` far from overflow. A bare ".txt.gz" leaves an empty stem, where `rfind` gives npos, so it is skipped. A leading dot or a trailing dot is rejected too.

The callers change with it. The corpus suite filters the shared list. The golden suite switches `TestNameOf` to the shared type and drops the OpenSSL, `<fstream>` and `<map>` includes it no longer needs. Tests should pin down that stray files, five-digit numbers and names like ".1.txt.gz" are skipped. They should also check ordering across resources 2 and 10, and that `Sha256OfBytes` gives the same hex as `Sha256Hex` for the same content.